Programs ported to this runtime should be able to write the file statement CREATE(file) exactly as the original language spells it. Today they cannot, because the control-type numbers (CREATE::entry, CREATE::button and so on) live in a namespace named CREATE, and a function of that name cannot be declared in the same scope. Both spellings need to work side by side: the qualified control-type constants and the file-creating call. Existing code that uses CREATE::something must keep compiling with the same values, so ported sources stay as close to the original as possible.

Right now CREATE is a namespace holding about thirty constexpr ints, from sstring = 1 up to tab = 38, with gaps where the runtime's tables name nothing. C++ does not let a namespace and a function share a name in one scope, so a free function CREATE taking a file cannot be declared next to it. Renaming either side would break the point of the module, which is to mirror the runtime's spelling. Moving the file statement into some other namespace would force callers to qualify it, and that is just as far from how the language reads.

A struct solves this. A class name and a function name can share a scope: the function hides the class name in ordinary unqualified lookup. But the lookup of a name in front of :: only considers namespaces, types and templates. So CREATE::entry still finds the struct's members, and CREATE(f) finds the function. I make every member static constexpr. Since C++17 those are implicitly inline, so code that binds one to a const reference or takes its address still links, as it did with the namespace-scope constants. The values and the comment on sstring stay exactly as they are.

One thing to check: anything that relied on CREATE being a namespace, such as a using-directive or a using-declaration pulling in a member. Those will stop compiling, and I need to search for them. Also, once the function exists, naming CREATE as a type without qualification would need the elaborated form struct CREATE, though nobody should need the type itself. A test should compile a translation unit that uses both CREATE::entry (or another constant, checking its value) and a CREATE(file) call, so the coexistence is pinned down and not just assumed.